The URI text tests call the punycode helper directly, which ties them to an internal detail instead of what callers see. The tests should check host conversion only through the public encoding of whole addresses. They should also pin down that non-ASCII user info before the "@" is percent-escaped rather than left raw.

Right now the test calls UriText::punycode directly. It checks that "bücher" codes to "bcher-kva" and "münchen" to "mnchen-3ya", and that a lone "\xC3" byte is rejected. That helper is really an implementation step of UriText::encoded, and I want it out of the public surface. So I am moving the münchen case to the level users hit: "http://münchen.example/" should come out as "http://xn--mnchen-3ya.example/". That confirms the "xn--" prefix is applied and the ASCII label after it is untouched. Any other callers of punycode, and its declaration, probably need a look once it stops being public.

The stray-byte rejection no longer has a direct check here. I still need to decide whether encoded should be tested with malformed input separately. While I am in this block, I also want to pin the user-info path: "ftp://кот@a.example/" must become "ftp://%D0%BA%D0%BE%D1%82@a.example/". The user name is UTF-8 percent-escaped, and the "@" and the ASCII host stay as they are.